Today the only way to run a bimachine is to build an ordinary applyer on the left half and then set its right-half field by hand. Nothing checks that the two networks are marked as left and right halves, or that both are sequentialized on the input side. The input is also cut using only the left half's symbols. I want one public call that takes both halves and an input side and returns a working applyer. It should refuse pairs that are mis-marked or have no labels, and it should cut input by the symbols of both halves.

At present, `choose_reader` always takes the parse table from `get_parse_table(a->net, a->input_side)`, the table cached on the left half. A bimachine applyer is an `init_apply` result with `right_net` set afterwards, so symbols that only the right half reads are not known to the tokenizer. There is also no check that the flags `left_bimachine`, `right_bimachine` and the side's sequentialized flag are set on the right nets.

I am adding `init_apply_bimachine(left, right, input_side, context)`. It rejects null nets and builds a table owned by the caller with `make_bimachine_parse_table` while holding `net_preparation_lock`. It returns null if the table is refused, and otherwise wraps `init_apply` and stores `right_net`, `bimachine_table` and `bimachine_side`. The table cannot be cached on either network, because it depends on the pair. So the applyer owns it and `free_applyer` frees it. `choose_reader` uses it only while `input_side` equals `bimachine_side`. After a `switch_input_side`, the reader falls back to the left half's own table. The bimachine search then gives its existing direction warning, rather than failing inside the tokenizer. An `input_side` other than 1 is normalized to 0. Neither net is copied, so both must outlive the applyer, and the header has to say so.

The `APPLY_CONTEXT` struct needs the two new fields, and they must start out null and zero. I still need to check that the context is value-initialized. The test should pin down several things. Applying down should produce the expected outputs, including an unknown symbol copied through. Switching sides should produce an empty result plus the downward warning. Both a wrong side and swapped halves should give null with the "incorrectly marked" error. Halves sequentialized for up, built for side 1 and then switched, should give the upwards warning.